The mask edit control does not report whether the user has changed its text, and it gives subclasses no way to react to the mouse wheel over the field. Drop-down pickers built on it need both: they must tell user edits apart from program-set text, and spin values with the wheel.

Today TCustomMaskEdit exposes ReadOnly, MaxLength and AutoSelect, and it has virtual hooks for clicks, mouse down and up, painting and resizing. There is no modified flag and no wheel hook, so the Qt line edit handles wheel turns by itself. The underlying QLineEdit already tracks a modified state that user typing, pasting and cutting set and setText clears. I expose it as Modified and SetModified as thin wrappers, so I don't keep a flag of my own that could fall out of sync.

For the wheel, I add a virtual MouseWheel that takes the shift state, the delta (120 per notch away from the user) and the position, and returns whether it consumed the turn. The base version returns false, so when nothing overrides it the widget's wheelEvent hands the event on to QLineEdit as before. The call runs inside FromQt, unlike the MouseUp call. Tests should pin down three things: typing sets Modified, setting text from the program clears it, and an override that returns true stops the default wheel handling.